Computing saturation states is slower than it needs to be. The liquid and vapour densities on an isotherm are independent roots, yet they are found one after the other. Every property evaluation also computes all the reduced derivatives, including a logarithm, even when enthalpy or entropy needs only two of them. There is also no way to get just the saturated enthalpy or entropy at a temperature without building full property sets for both phases. I want these paths faster, with results identical to today's for the same inputs, and a per-quantity saturated enthalpy and entropy lookup by temperature.

Today SolveDensity runs a safeguarded Newton iteration inside one loop. It brackets the root between lo and hi for the chosen branch, takes a Newton step when the step stays inside the bracket and at least halves the previous step, and otherwise bisects. It stops early once the cubic error estimate falls below round-off. If the bracket collapses to neighbouring doubles, it returns x only when the pressure agrees. After kMaxIterations it returns NaN. RootsAtSaturation calls it twice in sequence, once per branch. Each call is a long chain of dependent ExcessAndSlope evaluations, so the second chain cannot start until the first ends, even though the two never share data.

I want the processor to overlap the two chains. Threads would cost far more than a few dozen polynomial evaluations. So I am turning the loop body into a step object, DensityIteration. It holds p, branch, the bracket, x, the previous step, the previous Newton step and an iteration count, and it has Done, X and Take. In RootsAtSaturation, both ExcessAndSlope calls are issued before either Take. That gives two independent dependency chains in one basic block. SolveDensity becomes a thin loop over the same object, so both paths share one iteration and cannot drift apart. Take still needs the isotherm, because the bracket-collapse case re-evaluates the excess at the midpoint.

The edge cases are about termination. Each early return in the old loop becomes a Finish with the same value: the exact zero, the tolerance stop, the quadratic stop, and the collapse check that yields x or NaN. The iteration limit moves to the end of Take. The counter increments once per full step, so NaN comes after the same number of steps as before. The two roots usually converge in different numbers of steps. The joint loop runs only while both are unfinished, and two tail loops drain whichever remains. Neither root ever gets an extra step or loses one.

The second cost is in Derivatives. It accumulates phi, d, dd, t, tt and dt in one Horner pass, and phi needs a logarithm. Enthalpy needs only the tau and delta derivatives, and entropy needs tau and phi. So PropertyPT asks for Derivatives with kPartsOf<q>. The plain Derivatives keeps computing every part, which leaves SaturationPropsT unchanged. On top of this I add SaturationPropertyT for enthalpy and entropy. It returns NaN for both phases outside the saturation range, otherwise finds the densities through SaturationOn and evaluates the reduced quantity on each side. It is explicitly instantiated for those two quantities only.

Elsewhere, the header needs the DensityIteration declaration and the SaturationPropertyT declaration. The isotherm side needs the templated Derivatives and the Part masks, with unrequested parts left zero. I still need to check that PropertyFromReduced for each quantity reads only the parts kPartsOf names for it. If it reads a zeroed field, the result is silently wrong rather than an error. The volume case returns 1/rho before it ever calls Derivatives.

Tests should pin bit-for-bit equality. SolveDensity should match the old results across the range of temperatures and pressures, including points that end by bisection collapse or by NaN. RootsAtSaturation should equal two separate SolveDensity calls. The enthalpy and entropy from SaturationPropertyT should match the corresponding fields of SaturationPropsT exactly on both phases. PropertyPT values should be unchanged. Temperatures just outside the saturation range should give NaN on both sides.